When a picture is inserted from a damaged image file, the program puts in whatever part of it can be read and tells the user nothing. This leaves pages that look wrong with no explanation. The desktop window should instead show one warning at the end of the job that lists every damaged picture and why it is damaged. The command-line tool should print a warning line for each one.

The window context, ContestoFinestra, already handles progress and MsgBox for the job. The interface it implements now needs a callback that reports a damaged picture by name and reason. The command-line context can simply write a line as each report arrives. In the window, though, a message box per picture would interrupt a batch again and again. So I'll collect the reports in a QStringList member, each formatted as the quoted name followed by the reason. A separate MostraImmaginiDanneggiate call then shows a single vbExclamation box under ApplicationTitle. The wording is singular for one picture and plural for several. The list is cleared before the box is shown, and nothing is shown when it is empty. That way each job reports only its own pictures and a clean job stays silent.

The header needs QStringList and the new declarations, and the .cpp needs MessageBox.h. Whoever runs the job in the form probably still has to call MostraImmaginiDanneggiate when the job ends, and that call site needs a look. A test should check that no box appears when nothing was reported, that the wording changes between one and several pictures, and that the list starts empty for the next job.